The window's content-security policy allows images and media from any port on 127.0.0.1, which is far broader than needed. It should allow only the exact origin where the framework serves local files, and no local origin at all when none is served.

Today the configured policy hard-codes `http://127.0.0.1:*` in both img-src and media-src. The embedded page's `policy_for` takes that base and appends a script-src with the document's sha256 digests. The real port is only known at run time, so the configuration cannot spell it out. Instead, the configured policy carries a whole-source token, `$LOCALFILEORIGIN`, and the scheme handler swaps it for the exact origin when it answers a request. That keeps the policy in the build-time configuration machine-independent. The other option would be to have `policy_for` learn the port, which would tie it to runtime state it has no business knowing.

So `policy_for` should pass the token through untouched. Its test expectation changes to keep `$LOCALFILEORIGIN` in img-src and media-src, with the digests still appended and a digest-less document still getting the base as configured. The substitution itself needs its own cases:
- an empty origin drops the source, leaving `qvfile:` as the last source of each directive;
- the token also works when it is not the last source in a directive;
- only a whole source matches, so `x$LOCALFILEORIGIN` and `$LOCALFILEORIGINS` stay as they are;
- a policy without the token comes back unchanged.

The AppConfig test should pin the new configured string.